The scene-latency benchmark reaches straight into DeviceSession's internals: its public processing chain member, its raw UDP client, and the static UDP receive callback that takes a session. The session's data path is being separated from the session class. The benchmark needs to keep stamping the arrival of each frame's last row and to measure latency the same way, using only the session's public accessors.

Right now LastRowStamp keeps a DeviceSession pointer. Its callback records now_ns() when a RowDatagram ends a frame, then forwards the datagram to DeviceSession::udp_receive_callback. The benchmark installs that callback with session.udp->registRecvCallback and sets processing through the public session.chain member. Once the data path moves into StreamPipeline, those members and that static callback stop existing on the session. The session then offers chain() and stream() as accessors, and the pipeline offers receive_callback and set_receive_callback.

I'll make the stamp hold a StreamPipeline pointer and forward to StreamPipeline::receive_callback, since that callback's user argument is the pipeline. I'll register it through set_receive_callback, which the pipeline's header says exists for exactly this kind of wrapping. The timing logic itself doesn't change. The callback has to be installed after connect, because connect registers the default callback and would replace mine, and before run(). Nothing new needs a test. The benchmark should still report a latency when it runs, which shows the forwarding reaches the worker. The link-stream benchmark and the session tests get the same update.